The export/clear benchmark can only measure links outside the history at one tree size. At 2,000 folders, multiplying each link index by 9 still keeps all 20,000 links inside the 200,000-place history. The "beyond history" case is therefore only registered for 20,000 folders, so we cannot see how that path scales with tree size. I want both tree sizes to run with most links outside the history, and with the same share outside at each size, so the two sizes compare fairly per bookmark.

Today `exportTree` numbers each bookmark with k = folder × 10 + b. With `beyondHistory` on, it uses k × 9 as the place index, and with it off, k × 9 modulo `placeCount`. For 20,000 folders, k runs up to 200,000 and k × 9 up to about 1.8 million. Only the links with k × 9 below 200,000 fall inside the history, roughly one in nine, so about eight in nine need a new place on export and a deletion on clear. For 2,000 folders, k × 9 stays below 180,000, so every link is already in the history and the "beyond" shape is identical to the plain one. That is why `treeShapes` registers only {20000, 1}.

I want the share of out-of-history links to be independent of the tree size. The simplest way is to scale the multiplier inversely with the folder count. I'll add a constant for the largest size, 20,000 folders, and use a spread of 9 × largestTreeFolders / folders. At 20,000 folders this stays 9. At 2,000 it becomes 90. Both sizes then span the same range of about 1.8 million indices, with eight in nine outside the history. Raising the fixed multiplier instead would not work: the two sizes would still differ in the fraction outside the history. Distinct k values still give distinct links because the spread is positive. The largest index, near 1.8 million, fits comfortably in an int.

A few edge cases need care. The division is integer division, so it is exact for 2,000 and 20,000. Other folder counts might truncate and shift the fraction slightly. The spread is computed even when `beyondHistory` is off, so folders must never be zero; the registered shapes always pass a nonzero count. I'll rewrite the struct comment and the `treeShapes` comment to describe the new behaviour, and register {2000, 1} alongside the other three shapes. The benchmark should show the same per-bookmark work for both beyond-history sizes.